The object-versus-object contact routine skips objects that are far apart, and pairs within them that are far apart, so that crowded scenes stay fast. Nothing checks that these skips are harmless. A wrong bound could drop a real contact, or could change the order in which impulses are applied, and the simulation would then drift without any test failing. I want a property test over random scenes. It should show that the fast path returns the same hit flag and leaves every ball in exactly the same bitwise state as testing every link against every ball and every ball against every ball.

collideobjects is meant to give the same result as the full set of tests between two ragobjects: each of the first object's links against each of the second object's balls, the reverse, and every ball pair, OR-ing together the ints returned by collidelink and collideballs. The file already has random-scene properties, such as RandomScenesStayFiniteInsideAndAnchored, and helpers like randombody and Dice, but none compares the fast path against that exhaustive one. I'll write the exhaustive version as a local helper in the anonymous namespace, everycontact, which takes the same kick argument. Its loop order should follow the order collideobjects probably uses when nothing is skipped: links of first against balls of second, then links of second against balls of first, then ball pairs. The impulses mutate the balls, so equality only holds bit for bit if the order matches. I still need to confirm that order in collideobjects itself.

The test builds two identical sets of four bodies from the same seed using two separate mt19937 instances. It steps both sets through setmasses, storeold, integrate, relax and updatevelocities, then collides each pair with kick -20, once through collideobjects and once through everycontact. I compare the returned flags with ASSERT_EQ. After every frame I compare x and vy of every ball with exact equality, not a tolerance, because the claim is that nothing changes at all. Because the state is compared every frame, a single missed contact shows up right away and does not hide behind later motion.

The test only means something if the scenes produce both outcomes. So I count touching and apart pairs and require more than 100 of each over seeds 100 to 129 and 30 frames. If randombody rarely puts bodies in contact, or rarely keeps them apart, that count will show it and I'll adjust the setup.